Stepping through a folder can show the wrong picture after another program removes a file. The viewer assumes the preloaded neighbour pictures still belong to the files next to the shown one, but a wrap-round refill can drop the entry behind and leave a stale picture. A step should always show the file that actually comes next.

Today FileStepper::StepImage trusts its neighbour slot whenever slotsReady_ is set and the shown entry still has its place in the list (ShownEntryListed). That index check says nothing about what the slot really holds. If a file vanishes, the fill ahead can wrap round and drop the entry behind, so the slot keeps a picture of a file that is no longer the neighbour. The stepper then shows a picture that does not match its list. I want the check to compare the slot's file name with the name of the neighbouring entry. The slot is the only reliable record of what it holds: a LoadIntoSlot that returns false or throws keeps the earlier picture and name. Extra bookkeeping inside the stepper could drift away from that, so I ask the slot instead.

That means StepHost needs a SlotFileName query, which returns an empty string for a slot with no picture. FolderStepper implements StepHost privately on top of PictureSlots, so PictureSlots gets the same method and FolderStepper forwards it to pictures_. MainWindow's SlotDisplay answers it from the decoder slot's own file name. After the fill ahead, I also re-check the slot behind before keeping slotsReady_ set. I am clarifying the DeleteShownFile comment as well: shown is the file on screen. A test should remove a file from outside the viewer, step in both directions, including across the wrap, and check that the title and picture match the listed neighbour.